QC judging today is only pass or fail on a single ΔE limit. Operators want three things. First, a warning state for samples that still pass but sit near the limit. Second, limits on ΔL*, ΔC* and ΔH* that can differ above and below zero, because a sample may be fine a little lighter but not darker. Third, a way to group measurements into named lots with a note and operator. A single standard should also be able to carry its own tolerance in place of its library's. History written before this must keep reading correctly.

The header's Comparison holds a Tolerance, the differences, a deltaE and a plain bool pass. HistoryEntry stores only pass plus whether the tolerance was known. Nothing can express "passes, but close". Nothing can bound a single axis, and nothing groups samples into runs. The cause is that the whole result model is binary and built around one scalar limit, so each of these requests needs new data, not just new logic.

I keep Tolerance as it is and wrap it in a ToleranceModel. That model adds an optional warning level plus AxisBounds for lightness, chroma and hue. The alternative is to widen Tolerance itself, but Tolerance is compared, stored and passed through setTolerance already. The tests expect setTolerance to keep writing the formula and limit while the extras survive. Keeping the two apart makes that easy. When no warning is set, warningLevel falls back to kDefaultWarningFraction, which is 0.8, times the limit. AxisBounds holds below and above as magnitudes, and either side may be absent. exceeded fails when delta < −below or delta > above, so a sample sitting exactly on a bound passes.

valid() on both structs is declared here and defined elsewhere. A warning must be above zero and at most the limit, and axis limits must be positive and finite. The tests rely on a warning over the limit being rejected. They also rely on a later setTolerance that drops the limit under the warning clearing the extras. Comparison gains a Verdict, and I keep pass meaning "not FAIL" so existing callers keep working. It also gains axisOver[3] and the warningLevel that was applied. Callers that print "≤" or ">" can no longer lean on pass, because an axis can fail while ΔE is within the limit. The page should compare deltaE against the limit directly.

HistoryEntry gets an optional verdict and warningLevel, since older rows have neither. judged() falls back to PASS or FAIL from pass. It also gets lotId, where 0 means the row came before lots, and a lotName. The new Lot struct holds id, name, note, operator and a UTC creation time. Storage, the controller and the page still need the matching work: per-standard overrides, lot CRUD, a filter and WARN colouring. Tests should pin the default fraction and the boundary cases of exceeded. They should check that a WARN verdict still counts as pass and that old rows judge from pass alone. They should also cover lot names being trimmed and unique.